When the window's Repair fills bad stamps, it gives each bad record the stamp written before it. A long run of bad records therefore ends up carrying one identical stamp, and the user is never told. After such a repair, the window should name the affected runs. It should then offer to write the repaired copy again, with those stamps restored from the good stamps around them. Nothing should change unless the user answers Yes.

Today RunOperation returns void, so cmdRepair_Click cannot tell whether the repair completed, was stopped, or never started because another operation was running. The repair lambda also chooses between kxcheck::RepairTable and adapter::RepairEngineTable with no way to pass a rule. The core now takes RepairOptions with a rule and a replace_agreed flag, and the host gets spreads through NoteSpread. So I make RunOperation return the Outcome. It gives kNothing when busy and kStopped when the window closed at the end, so an offer never appears on a closing window. I add a Repair helper that forwards the options to either path. RunOperation clears the host's spreads first, so each run counts only its own.

The offer text goes into a static RestoreOffer built from the path, the kept spreads and the total count. It adds an "and N more" line when the count exceeds the named ones. Being static, a test can pin this text down without a window. The second run reuses the path captured from the first, because the text box might change in between. It sets replace_agreed, since the Yes already covers replacing the copy just written. Tests should check that there is no offer when the count is zero or the outcome is not kCompleted.